When a document's topics are edited from the card, the topic chooser opens with nothing selected. Pressing OK then replaces the document's topic list with whatever the user picked from scratch, and even an unchanged OK starts an edit. The chooser should open showing the document's current topics, and an unchanged OK should leave the record alone. Separately, the photo-delete confirmation should default to "No", and F1 help should open parented to the current window.

Today edTopicsButtonClick runs chooser->exec(), and on Accepted it puts myDocs into edit and writes TopicCodes into topic_list. Nothing tells the chooser what the document already has, so it always starts empty. An OK after opening the dialog only to look puts the record into edit and writes whatever was selected, which is nothing if the user made no picks. I plan to read topic_list before exec and hand it to the chooser through a preset call that applies only to the next showing. After exec, I return early both on cancel and when TopicCodes equals the current string, so no edit starts. This relies on the chooser giving back exactly the same code string for an untouched preset, probably including ordering and the trailing-dot path format. A test should pin down that round trip, and also that an empty list still behaves the same.

btnDelClick should pass QMessageBox::No as the default button to confirm, so a stray Enter does not delete a photo. The F1 handler should pass this to showHelpTopic, whose signature changes across the project.